The hostfile editor mishandles large selections and text drags. On the platform's selection or clipboard, every change to a selection appears to copy the whole text again, which is slow on blocklists of hundreds of thousands of lines. Dragging a line far through a text of several megabytes should record only the moved line in the undo history, keep earlier edits undoable, and redo with the selection it made. A drag whose source text is replaced mid-drag, even by identical bytes from a refresh or row switch, must leave the new text untouched, and a drop into it should copy.

The transfer tests already cover selecting into the primary selection (or the clipboard, through setPrimarySelectionMode), middle-click pasting, and moving or copying the selection by dragging. What they never check is what a selection costs. With 200,000 lines selected, each Shift+Down likely hands the clipboard a fresh copy of megabytes of text, and claims it again each time. I want the clipboard offered once, its text built only when a program reads it. The text must also be fixed at that point: a later click, a typed character, another text or the view's destruction must not change what a reader gets. So the offer has to keep what was selected, not a live reference into the view.

To test this without a real X server, I need a counter on the object that serves the selection. app::QMTextViewPrimarySelection::copiesMade() is enough. The test selects the whole text with Ctrl+End then Ctrl+Shift+Home, notes the offered QMimeData pointer, and counts QClipboard::changed signals. Three Shift+Down presses must leave the copy count, the claim count and the mime data pointer unchanged. One read of clipboard->text should produce exactly one copy. Then a table of later steps checks that each one leaves the text that was last selected, and that nothing claimed the clipboard afterwards. The last step, view.reset(), matters most: the offer must outlive the view.

Moves are the second concern. A drag-move that removes and reinserts the line could be recorded as a whole-text replacement, and a far move in a large text would then cost the history megabytes. The new test builds a 150,000-line text and types a "#" first, so there is an earlier edit. It selects the first line and uses a drag loop that scrolls to the bottom and lets go at the end of the text. It then asserts one edit, history().bytes() growing by exactly twice the line, and the moved selection. It also asserts that undo restores the old selection and text, that redo redoes the move, and that two undos reach the original text. I'm also adding redo checks to the existing drag table: after an undo, Ctrl+Shift+Z must restore the text and the selection the drop made. Unchanged cases skip the check, since they made no edit.

The third concern is a drag whose source text is replaced while the drag loop runs. The current test replaces the text with shorter bytes or different bytes. It doesn't cover a replacement holding the same bytes at the same offsets, like a refresh returning identical content or a switch to another hostfile with a shared header. A check that compares offsets or contents would wrongly cut the dragged line out of the new text. The source has to be tied to the text as it was shown, not to its bytes. So the cases add a same-bytes refresh through replaceShownText, a same-bytes showText, and a showText followed by a drop into the new text. That last case must duplicate the line rather than move it, because the original is gone.

Some helpers shorten this. startDragAt presses, moves past startDragDistance and releases. pointOf maps a byte position to a point through lines().lineOf and lineStart. The case table uses std::function, so the file needs functional, plus the header for the primary selection class.

Elsewhere, the benchmark gains move and extend modes to measure the same paths against QPlainTextEdit. It can also run on a platform other than offscreen, which matters because xcb under Xvfb has a real primary selection. The test here stays on the Clipboard mode, so it runs on the offscreen platform.